Decoding can break if it happens during program start-up. Code in other translation units may call the LZSS decoder from its own static initialisers. At that point the table of fast cores and the selected core pointer may not be built yet, so the decoder would call through an unset pointer or report no instruction sets. Decoding and the instruction-set queries should work no matter when they are first called. Separately, the AVX2-targeted wide cores should be built only where the compiler actually honours the GCC target pragmas.

Right now the fast cores live in two namespace-scope globals. g_kFastCores is a const FastCores object whose constructor fills m_apfnCores and m_iCount. g_pfnFastCodes is copied from its first entry. Both are dynamically initialised, so their order relative to static initialisers in other translation units is unspecified. If start-up code elsewhere decodes first, DecodeLoop calls g_pfnFastCodes before it is set. InstructionSetCount and UseInstructionSet would likewise read a table that has not been built yet.

I'll replace both globals with function-local statics. Cores() returns a reference to a static FastCores, and ChosenCore() returns a reference to a static pointer that starts from Cores().m_apfnCores[0]. That makes construction happen on first use and makes it thread-safe, whatever the caller's timing. I considered constant-initialising the table, but FastCores picks its cores at run time in its constructor, so that isn't available. UseInstructionSet keeps its bounds check, index >= 0 and index < m_iCount, and now assigns through ChosenCore(). InstructionSetCount reads Cores().m_iCount.

In DecodeLoop I'll read ChosenCore() once into a local before the loop, rather than going through the accessor on every stretch. That keeps the guard check off the hot path. It also means one decode call uses a single core throughout, even if someone switches instruction sets at the same moment.

The wide cores are wrapped in #pragma GCC push_options and target("avx2,bmi,bmi2,popcnt"). Clang defines __GNUC__ too, but it probably doesn't treat these pragmas the way GCC does. So I'll also require !defined(__clang__), and under clang only the baseline cores remain.

For tests, decoding should agree across every index reported by InstructionSetCount, using ForEachLzssInstructionSet. The long-literal tests added alongside already do this across buffer boundaries, and the codec one also checks that bytes past the decoded length stay untouched. Pinning the start-up ordering directly would need a static initialiser in another translation unit that decodes, and that still needs a look.